The Python bindings build size metrics from types and errors that live in the command-line tool's private code. They pull in that tool's local headers "size_fields.h" and "soup.h". The file readers, size fields and input errors should be usable by the bindings and benchmarks as a shared library, not borrowed from the tool.

Right now make_metric in the Python bindings builds the size metric from tool types. It makes tool::ExpressionSize for a string size, tool::UniformSize for a positive finite number, and catches tool::InputError to raise a Python ValueError prefixed with "size: ". Those come from the tool's local headers, so the bindings depend on the CLI's internals. The readers, the size fields and the error type are moving into a vemra::io namespace with public headers under vemra/io. The benchmarks and the other binding files are switching over at the same time. The tool's own options header now names io::InputError too.

I am not keeping a forwarding alias in tool. That would leave two names for the same thing. Instead I point this file at io::ExpressionSize, io::UniformSize and io::InputError, and include vemra/io/errors.h and vemra/io/size_fields.h. The include of soup.h goes, since nothing named here needs it. I still need to check whether anything else in the file pulled Soup through it. Behaviour must not change. A bad expression string should still raise ValueError starting with "size: ", and a non-positive or non-finite number should still give the same message. Tests should pin both of those.